A file name taken from the data, such as a name from a fixed-width field or a listing, can still reach something other than a plain file in the target directory. On Windows only streams like "in.mrg:x" are refused. Device names such as NUL, CON or COM1 are not, in any letter case or with any extension, and neither are names carrying directory separators. The rule lives inside the Windows file calls, so it cannot be tested on other systems. Names from data should be judged once, the same way everywhere, and any platform result that is dropped should be dropped visibly.

Right now the Windows layer has `names_a_stream`. It takes the part of the path after the last backslash or slash. If there is no separator, it drops a two-character drive prefix such as "C:". It then reports a stream when a ':' is left. `open_file_with_status` and `regular_file_status` call it first and return nothing on a match. So every path passing through these calls is checked, whether it came from the data or from the user. The check only knows about streams. A data name like "nul" or "COM1.txt" opens a device, and a name with a separator lands in another directory.

The real cause is that the check is in the wrong place. The open call only sees a finished path and cannot tell which part came from the data. That is why it needs the drive-letter guess. So I am removing the stream test from both Windows calls and judging the name itself before it is joined to a directory. The new check takes a set of rules: Windows rules, or POSIX rules where only separators matter. Each platform file declares `file_name_rules`, and the check uses it by default. Passing the rules explicitly lets a test on any host exercise the Windows behaviour. I prefer this to widening `names_a_stream` with device names. That would keep the logic untestable off Windows and would still apply it to paths the user typed on purpose.

Some cases need care. A ':' anywhere in a data name is a stream under Windows rules, since a name from data carries no drive. Device names must match whatever their case and extension, so "Nul.txt" and "com1.dat" are refused. Under POSIX rules "NUL" and "a:b" are ordinary names. Whether empty, "." and ".." names are refused I still need to decide and write down. With the check gone from the platform calls, a colon path passed straight to `open_file` on Windows now opens a stream. Every place that builds a path from a data name therefore needs a look, to make sure it calls the new check first.

Alongside this, I am marking the platform API `[[nodiscard]]`. That covers opening, reading, writing, truncating, closing, locking, status, existence and removal, plus the internal `start_and_wait` and `run_command`, so a dropped result becomes a compiler warning. The places that drop one on purpose then say so with a cast to void and a reason. In `write_listing`, the listing was emptied and nothing was written to it, so its close has nothing to report. The interpreter's result is not examined because a failed listing shows up as a short or empty file. `File`'s destructor and move assignment also discard the close result, as do the POSIX `sync_file_range` call and the POSIX listing writes.

Tests should pin the name rules under both rule sets regardless of host. Under Windows rules, "in.mrg:x", "NUL", "con", "COM1.txt", "a\b" and "a/b" are refused. Under POSIX rules, "a/b" is refused while "NUL" and "a:b" pass. Plain names like "in.mrg" pass under both. The whole build should also compile cleanly with the new attributes, which proves every ignored result is now deliberate.